The prmtr command tests check individual behaviours in isolation, but nothing exercises a complete run in which prmtr lines (harmonic setting, trace, rms.dat switch) are mixed with an ascii dump in one lattice. I want a whole-run test that confirms these pieces work together: the dump file is written, the trace banner reaches log.dat, and rms.dat gets its lines. That way, regressions in how they interact are caught.

The existing PrmtrCmd tests drive the command through a prepared state and flush the units, for example checking that a drawing pass writes no trace block and that npat.ntest[1] ends up at 16. None of them runs the whole pipeline from a lattice text through testing::TaskRun. So an interaction problem, such as a harm setting at the start of the lattice upsetting a later ascii dump, or a trace line set mid-lattice not landing in log.dat, would slip through. I am adding one end-to-end case using testing::kVelmoMin and a small lattice: harm=1, a drift, an ascii element on unit 5, trace=2, iwrite_rms=1, another drift, then stop.

The test should pin down a few things. run.go() returns 0, with the screen text shown on failure. ascii.#005 has at least 150 lines, because only live particles out of 201 slots are written and I don't want to assume an exact survivor count, and its header starts with "   #        ". log.dat holds the exact banner "    !* beam parameter for trace=  2   *!" after 20 spaces. rms.dat has exactly 2 lines. Searching log.dat for the banner needs std::find, so the file also needs the algorithm include.